The scan-reading code does much more than read scans. Its source and header also hold the triangle surface type and its conversion from VTK polydata, the fork-based trial read, and the per-point normals and areas. Every user of the header pulls in VTK polydata and these unrelated pieces. The file also repeats the "Cannot read scan …" refusal line in about a dozen places, so the wording can drift. I want this unit to be only the scan reader, with a header that states its inputs and outputs. Every message a user sees must stay exactly as it is.

The scan-reading source now holds four things. There is ReadScan with its helpers (LowerExtension, DeclaredCountProblem, ReadWith, MergeEqualPoints). There is SurfaceTriangles, which turns polygon fans and strips of a vtkPolyData into a flat triangle list. There is TrialRead, which forks a child, runs the reader there, waits with an EINTR retry, and maps the exit status to Read, Failed or Crashed. There is PointNormalsAndAreas, which sums area-weighted triangle normals and a third of each triangle's area per point. The header also defines TriangleSurface and includes vtkPolyData.h, functional and vector. So anything that only wants a triangle surface, or only wants the trial read, is tied to scan reading.

I'll split these apart. TriangleSurface goes to a geometry header, and the scan header includes that instead of VTK. SurfaceTriangles and TrialRead each get their own header under fit, and this source includes both, because ReadScan still calls SurfaceTriangles and ReadWith still wraps the reader in TrialRead. Once they leave, the fork/wait includes (unistd, sys/wait, cerrno) and vtkCellArray are no longer needed here. stat still is, for the size and regular-file checks. PointNormalsAndAreas leaves this unit as well. It is geometry, not reading. Its callers probably need a new include, and I still need to confirm where it lands and that the CellNormal it uses stays reachable there. I also need to check whether surftools/surface.h is still needed here once it goes.

The other change is the refusal line. Right now every failure point writes "Cannot read scan " plus the path, then either ": reason" and a newline or just a newline. One option is to have ReadWith and ReadScan return a reason string to a single printer. That would change the control flow of ReadWith, which returns a polydata pointer or null, for little gain. A small local function, CannotRead(path, why = nullptr), keeps each early return where it is. It also fixes the format in one place: the path, then ": why" only when a reason is given, then '\n'. The two bare refusals, a reader that reports failure and a surface with cells but no points, pass no reason and so keep their current short form.

The edge cases are about matching the old text exactly. The default argument must give the old line with no colon. Each reason string has to be copied verbatim, including "its name ends in none of .vtk, .vtp, .stl, .ply, .obj" and the dynamic problem returned by DeclaredCountProblem. The output still goes to std::cout, so ordering with other output and the flush before fork in TrialRead behave as before. Nothing in ReadScan's logic changes: the same checks run in the same order, with merging before the no-triangle check.

Callers have to follow. The fit tool's main now includes the surface-triangles header, since it converts the template with SurfaceTriangles. It also picks up the vector helpers that the refactoring elsewhere introduces. The raw-scan test helper includes the scan header and should still compile against TriangleSurface from its new home. I'll also rewrite the header comment to say what goes in (a path, format by extension), what comes out (triangles on merged points), and that failure is one printed line and false, never an exit. That last point holds because the VTK readers run in a child first.

Tests should pin every refusal line byte for byte. That covers the missing file, the non-regular file, a declared-count problem, a crashing reader, an unknown extension, an out-of-range cell id, a non-finite point and an empty surface. The two reasonless forms need covering too. A test should also confirm that SurfaceTriangles and TrialRead give the same results from their new headers: fans, strip orientation on odd triangles, and Read/Failed/Crashed from the child's exit.